A host handler that reacts to a change of the data, such as OnChange, can start another change (an edit, a resize, an undo or a redo) while the first one is still running. This leaves the data, the undo steps and the bookmarks out of step with each other. Such nested changes should be refused. Undo and redo asked for meanwhile should return false. Hosts should be able to ask whether a change is running. If a handler throws while an undo or redo restores a step, the restore should still finish, and the exception should pass on afterwards.

Today the only guard is the store's TRun, which brackets the undo storage with BeginEdit and EndEdit so that undo and redo wait. SetDataSize calls CheckNotBusy and creates that guard only after its own early returns. Nothing stops a handler fired from Changed() from calling SetDataSize or WriteBuffer again in the middle of an edit. Nothing protects an undo restore from a handler that throws halfway through. I want the control itself to know that a change is running. I will use a counter, FChanging, and not a bool, because an edit and a restore can both enter. EnterChange and LeaveChange move that counter, and while it is above zero they keep the data block, so bytes cut off by a shrink can be brought back. LeaveChange is noexcept because it runs from destructors. Undo's own calls back into the virtual WriteBuffer and SetDataAt must still pass, so FOwnStep marks them as steps of the running change, and any other write is refused.

For exceptions, RunHandler calls a handler directly unless FHoldErrors is above zero. In that case it catches the exception and keeps only the first one in FHeldError. The restore brackets raise that count and rethrow the held exception only when the restore completes. A failed edit's rollback drops handler exceptions so that its own error wins. Every place that invokes a host handler probably has to go through RunHandler, and that still needs a look. Tests should check that a nested SetDataSize from OnChange is refused, that Undo called from a handler returns false, and that a throwing handler during Undo leaves consistent data and its exception arrives after the restore.